When a solo game cannot host because its port is already taken, the download window does not offer the lobby download from the settings file, even though LobbyURL is set in the Zorble section. The lobby address, path and checksum should count as soon as the settings file is known. A solo game that cannot host should then still fetch from the configured address.

Today setFile only stores the path. The settings file is read in loadinifile, which parses the Zorble section and sets up the window geometry. The lobby keys (lobbyURL, lobbyPath, lobbySHA256) probably only reach lobby_ along that later path, which seems tied to the own login. A window that never gets that far, such as a solo game whose port is taken, keeps empty lobby keys. So the download window reports that no lobby address is configured. I want setFile to read the file at once, fill lobby_ from it and emit lobbyKeysRead so listeners pick up the keys.

Both setFile and loadinifile now need the same read: build an IniFile, load it unless the path is empty, print "cannot read the settings" to stderr on failure, then load ZorbleSettings. I'll move that into one helper in the anonymous namespace so the error message stays the same in both places. An empty path still gives the defaults without a warning. The header declaration of setFile has to move out of line, and its comment should say the keys are read at once. Whoever wires Tchat to the download window probably has to connect to lobbyKeysRead, and that still needs a look. A test should start a game whose host port is taken, with only LobbyURL in the ini, click the get button, and check that the GET goes to that path.